When the gateway sets up a call's media session, the IP line is always opened for both directions and always joined to the call's conference bridge. A call whose media should pass only one way, or not at all, gets two-way audio anyway. Media setup should honour the call's direction.

Today tavgw_call_media_channel_update fills the media info from the call: the far-end account, the account id as spare, and the rtp index. It then creates the session and unconditionally calls velcor_media_conf_bridge_join with the session's line id. Nothing about the call's wanted direction reaches the media processor. The call record is getting a ways field, with values for no way, to far end, from far end and both ways. Helpers in velcor_call_ways.h will turn that field into an IP line direction and a yes/no on bridging. So I set info->ip_direction from velcor_call_ip_direction(call) before the session is created, and I join the bridge only when velcor_call_ip_line_bridged(call) says so. Keeping the mapping in the helpers stops this function from repeating the encoding, and the modify path can probably share it.

The no-way case is the one to watch: the session still gets created, but the line is probably left off the bridge. The record resets to both ways. That matters because an untouched call has to behave as it does now, with the session and bridge join unchanged. Tests against the simulated media processor should check several things. The opening command's direction word should be 1 for to-far-end, 2 for from-far-end and 3 for both. The bridge field should stay -1 when the helper says unbridged. A default call should keep two-way audio and join the bridge.